The image server host bounds the shared memory that one client may hold in answers (--client-memory). Nothing bounds what all clients together hold, so many connected clients, or clients that keep their mappings, can together pin far more memory than the machine should give up. The host needs an option to cap shared memory across all clients, in MiB, with a sensible default when unset. Out-of-range values must be refused as bad usage, the same way the existing memory options are refused.

Today the host's option parser takes --trace-level, --client-memory (checked against CLI::Range from 1 to 1u << 20 MiB) and --segment-reserve, and any value outside its range gives exit code 2. The tool test walks each range one past both ends and then starts a host with every option set, to check that the host passes them on to the service. In the transport there is only a per-client limit, so the sum over clients is unbounded. This is the need: one client's cap says nothing about what many clients pin together.

I am adding --total-client-memory as an unsigned MiB value. 0 means the transport's default, which the help text calls a quarter of the machine's memory. Its range is 1 to 1u << 30, and that is why the edge test values are 0 and 1073741825. The host forwards a non-zero value through the transport's new comm::setTotalClientMemoryLimit. I am using a global setting rather than having each pool sum up its own limit, because the bound is shared by every SegmentPool. The pool tests cover the accounting details: a client's idle segment still makes room for its next answer, and even a first answer is refused once the total would be exceeded. The service test teardown has to reset both the total limit and the descriptor budget to 0.

In this file the refusal loop gets the two out-of-range cases for the new option. The path-list test also starts the host with --total-client-memory at its upper bound, 1073741824, next to the other options, so that a valid value is accepted and the host still runs.